Text selection in the PDF viewer is limited to a single page. A drag that crosses a page boundary cannot select text on both pages, so the user cannot highlight, underline or strike through text that runs across pages. Selection should be able to span several pages, and markup should land on exactly the selected text.

Today the viewer tracks one `_selectionPage` plus a `_range`. `textSelectionChanged` carries a string and a `PageIndex`, and markup's `setTextSelection(text, page)` stores the same two things. Marking then searches for the text on that page, which is why a test expects "not found on page 2" when the page is wrong. To make selection span pages, I am keeping an anchor page and a focus page in the viewer. I am also replacing the string/page pair with a list of per-page entries. Each entry holds a page index, the text, and the line pieces with their bounds. Markup can then build quads from the pieces directly instead of searching for the text again.

This test feeds a stale selection of "earlier" on page 0 and then emits from the viewer for page 2. Both calls move to the new list form. The emitted selection needs a real `LinePiece`, because a selection with no geometry would probably not be treated as markable. The test should still pin down that the selected text stays untrimmed and that `selectedTextPage` reports page 2, the viewer's page rather than the current one.